When the final step reads a standard-deviation file whose covariance matrix is not positive definite (for example, every sd is zero), it should still print the summary without the bootstrap part, report "Error matrix not positive definite in choleski_decomp" on stderr, exit with status 1, and leave no boot output file.

The final step already has tests for failure paths. When the std file lacks projN it exits with status 1 before any draw, and when no draw is acceptable it stops at the draw limit and writes what it has. One path is not pinned down: the covariance built from the std and cor files fails the Cholesky decomposition. Setting every row's sd to "0.0000e+00" is the simplest way to get a zero covariance matrix, so choleski_decomp has to reject it. The wanted behaviour is that the summary is still written, as summary(true, false), meaning without the bootstrap section. The exact stderr message follows, then exit status 1.

I use rows_with_projN(2, 4) so that projN is present and the projN-missing check is not what triggers the exit. The test should also assert that tervane.boot does not exist, so that no draws are written once the decomposition fails. The code that handles this failure probably needs a look, to make sure the summary is printed before the error and that the boot file is not created first.